The test helper that runs the stock sqlite3 tool against a catalog, with or without the catalog's extension loaded, exists only inside one test file. The new quick-search index tests need the same check: that outside tools writing a catalog agree with the program. The helper should be available to every test that needs it.

This test file has the ToolRun struct and the StockTool function in its anonymous namespace. StockTool starts the sqlite3 found on the path with -bail on the file. It optionally writes a .load line for KESTROWAN_SQLITE_EXTENSION, then the SQL. It closes stdin, waits up to 30000 ms, and returns the exit code with trimmed stdout and stderr. If the wait times out, it returns a default run with exitCode -1. The search index test includes a StockSqliteTool.h header, so I am moving this helper there and including it here in place of the local copy. Copying it into the second test would let the two drift apart.

The behaviour has to stay exactly the same, including the timeout result and the trimming. Callers here should not change. The header probably needs the QProcess and QStandardPaths includes, and it must still see the extension path macro. The test build setup needs checking so that both tests get that definition.